Materialized views in the stored source phase are scripted apart from the views and code around them. A view or procedure built on a materialized view can end up out of order with it, and a materialized view that uses another object can too. Materialized views should be written in the same dependency order as the views and code that use them, so the generated script runs cleanly from top to bottom.

Today SourceScripting holds the connection's source lists, the dictionary texts, the dependencies and a SourcePhase. It has nothing that knows about materialized views. SourcePhase already has a pass after the materialized views, SourcePass::OnMaterializedViews, which keeps only the objects that need a materialized view. Without dependencies that pass returns nothing. The materialized views themselves come from a separate ScriptMaterializedViews that runs the whole list at once, outside any ordering.

I want SourcePhase to take a writer that can list materialized view names and write a single one. Those names then go into the second pass as objects with a null kind, ordered by dependency next to the code that uses them. A lookup keyed on dictionary type has to give "MATERIALIZED VIEW" for those objects. Materialized views must always land in the second pass. If there are no dependencies, that pass keeps only them.

SourceScripting owns one ConnectionMaterializedViews built from the engine, host and connection, and hands it to the phase in its constructor. Because of that, this header must include the header that declares it. The member comes after dependencies_ and before phase_, though the phase only gets it in the constructor body, once every member exists.

If reading the names fails, I fall back to the whole-list script so the failure is still reported. Tests should pin down the order in which a materialized view and a view that depends on it come out. They should also check that no materialized view appears in the first pass, and that without a writer the second pass writes none.